When a transport file is loaded into the temporary log and the process dies partway, the behaviour is not pinned down. Today we only check that a load which fails on a bad operation leaves no half operation, and we check that only inside the same open transaction. For long files we want the work to be kept in whole batches that are each committed. If a load is killed, every finished batch and its record of loaded operations should survive. Running the load again should then bring in only the rest, with no duplicates and no partial operation.

The test program already has a way to die on purpose. A static initializer, kKilledApplyChild, reads QUILLON_KILL_DURING_APPLY, opens the work and configuration databases, and runs ReplicateData. Its OnJobProgress hook sends SIGKILL when the first "Replicate data: operation" message arrives. The apply-kill test builds an environment, posix_spawns /proc/self/exe with a filter that matches no tests, and checks that the child ended by SIGKILL. The load side has only AnInterruptedLoadLeavesNoHalfOperation. That test reads DD_TMP_LOG and DD_LOADED_LOG through the receiver's own transaction after a failed load, so it cannot tell committed rows from rows that are merely visible to that transaction.

The load needs to commit in fixed batches, set by a count such as TReplicator::kLoadOperationsPerCommit. Each batch's DD_TMP_LOG rows, their DD_TMP_LOG_VALUES and the matching DD_LOADED_LOG entries must go into the same commit. If they are split, a crash could leave operations loaded with no record, so they would load twice. Or it could leave a record with no data, so they would be skipped and lost. Loading everything in one transaction loses all the work on a crash. Committing after every operation costs too much on big files. A batch size is the middle ground, and the test should read it from the class rather than hard-code it.

To kill a load, I'll generalise the child initializer rather than add a second one. It will accept either QUILLON_KILL_DURING_APPLY or a new QUILLON_KILL_DURING_LOAD and split the value on '|' into parts. In the load case it sets FileName and calls LoadLogTransport. It kills itself when the progress text equals the load message for the chosen operation. I'm keeping the trigger in OnJobProgress instead of adding a fault switch to the library, so the injection stays in test code. The spawn-and-wait code moves into a helper, RunChildThatKillsItself, which both kill tests use. Because the helper uses ASSERT and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

The new test writes batch + batch/5 operations to a file, each with two values. It commits and closes the receiver first so the child can open the same database. The kill lands at operation batch + batch/10, inside the second batch and away from either edge, which only holds if the batch size is at least 10. After reopening and rebinding, the test checks three things: DD_TMP_LOG holds exactly batch rows, max(ID) in DD_LOADED_LOG is batch, and there are 2 * batch values. A second load must succeed with SkippedOperations equal to batch. Afterwards the three tables must hold the full counts, operations and 2 * operations, which shows nothing was loaded twice.

The existing interrupted-load test also needs tightening. After the failed load, a RollbackRetaining on the receiver before the queries proves that the first operation and its loaded-log entry were really committed, not just left pending. The message "Prepare for replication failed" and the later full import stay as they are.

The apply path must behave exactly as before: same environment variable, same kill point, same SIGKILL check. The environment parsing, the work database setup and the spawn code are shared now. The _exit(3) after the work stays as the guard for a child that finishes without being killed, and the helper's check of the termination signal catches that case.